Level chunks and image records read from a lump file cannot keep their pixel and mask bytes once the file buffer closes or loads something else. Today each record needs its own copy of the data. Records should be able to keep their slice of the file's single read and stay valid after the lump file closes. Invalid or out-of-range slices must be refused.

Today FileBuffer owns a raw malloc'd block through `data`, and Free() releases it. Any pointer into it dies as soon as the buffer loads another file or is destroyed, so a level's images and masks cannot point into the one read. My plan is to hold the block in a shared_ptr to const bytes, with a free-based deleter. Share(position, n) returns an aliasing shared_ptr that points inside the block and owns all of it. I prefer this to copying each slice, because copying gives up the single read. Load and LoadFromMemory allocate through one helper, aligned to 64 bytes, with the spare byte kept. Load turns off stdio buffering so that fread fills the block directly. Free() becomes a reset of the shared pointer, so views that still exist keep the block alive.

The bounds check has to refuse the following: a buffer with nothing loaded, a negative position, a negative n, and a position past size. For the end, I compare n > size - position so the addition cannot overflow. A zero-length share at exactly size is allowed. The test should cover all of these, including n near INT_MAX. It should also check that a view still reads "cde" after the buffer reloads and is destroyed. The lump readers also need a look so they keep shared views in place of copies.